When an output page replaces an existing file, its extended attributes and ACL are copied from the old file by path. By that time the path may lead somewhere else: the folder could have been swapped for a link since the look-up, so attributes come from a different file. Attributes the new file picked up on creation, such as a folder's default ACL, stay on even when the old file had none, so others may get access the old file never gave. The replacement should carry exactly the attributes of the file that was seen, except file capabilities.

Today CopyFileMetadata takes the descriptor of the new file, the old file's path and the stat taken at look-up. It copies ownership when it can, sets the permission bits, and then CopyAttributes lists the old file's attributes with llistxattr on the path. It reads each one with lgetxattr and writes it onto the new descriptor with fsetxattr, skipping "security.capability". Every read goes through the path string, so it resolves again at copy time. It also never looks at what the new file already has.

That path is the weak point. The output code is moving to holding the target's folder open from the look-up on, so the temporary file and the rename stay in the folder that was seen. Attribute copying should stay there too. If the folder was renamed and a link put in its place, a path lookup now reads another file's attributes. So CopyFileMetadata takes the folder descriptor and the entry name instead. The caller will probably pass the target's folder and name, which the look-up now fills in. I open the old file with openat, using O_PATH | O_NOFOLLOW, and check it with fstat against the st_dev and st_ino from the look-up. If the open fails or the identity differs, I stop after the permission bits and copy no attributes rather than someone else's.

An O_PATH descriptor cannot be passed to flistxattr or fgetxattr. Opening the old file for reading instead would need read permission on it and would refuse some file types. So I reach it through "/proc/self/fd/N". That name is a magic link to exactly the held file. It has to be read with the following calls, listxattr and getxattr, not the l variants, which would act on the link itself. The descriptor is closed once the copy is done.

The second gap is what the new file inherits. A folder with a default ACL gives the fresh file a "system.posix_acl_access" the old file may never have had. Before copying, I list the new file's own attributes with flistxattr. I remove with fremovexattr each one the old file lacks, plus any capability attribute. Then I copy the old ones, still skipping capabilities. I split the NUL-separated list into strings once, and keep the capability rule in one predicate so removal and copying agree. The ordering comment about the ACL following the permission bits still holds, because fchmod still runs first.

Edge cases: an empty list from either file gives no names; an empty list from the old file leaves nothing to copy, and every attribute of the new file's is removed. The old entry may have been replaced by a link since the look-up; O_PATH with O_NOFOLLOW then opens the link itself, and the fstat identity check refuses it. An attribute that vanishes between listing and reading makes ReadSized fail, and that one is simply not set. The new includes are fcntl.h for openat and algorithm for std::find. The header declaration and every caller of CopyFileMetadata need the new signature, and those callers still need checking.

Tests should pin the swapped-folder case: after the rename and the link, the page lands in the folder seen and the file behind the link keeps its content. The folder-swap test in OutputSteps covers that. I also want a test where the folder has a default ACL and the old file has none, checking that the replacement ends up without an access ACL. Another should check that a user attribute on the old file still arrives on the new one.